Short transliterated foreign names in the lexicon, such as two-character nrt entries like 丽妮 or 安娜, currently contribute nothing to the trained name dictionary. Their final characters (妮, 娜) therefore never get a given-name weight, and the tagger misses these common names. Two-character transliterations should train the given-name side. Longer ones like 克林顿 should stay out and be left to foreign-name handling. Users should be able to switch this off through a training parameter called `foreign_person_max_chars`.

Today the trainer builds name_dic from person rows, which are probably only nr-tagged entries, so nrt rows are skipped. A name like 丽妮 splits into two one-character words that look just like surname plus one given character. Even so, 妮 and 娜 never receive a "dm" weight. I want nrt entries up to a character limit, held in a new Train_Parameters field foreign_person_max_chars, to go through the same surname-plus-given path. A default that covers two characters seems right. Setting the field to 0 disables this. I'd rather use a length cap than let every nrt entry in. A three-character transliteration like 克林顿 is a sound sequence, not surname plus given name, and feeding it in would put junk weights on 林 as "ss" or 顿 as "sw". It belongs to the foreign-name walk.

The test should add four two-character nrt names and 克林顿 to Person_Rows. With default parameters it should check that 妮 and 娜 get a positive "dm", while 林 "ss" and 顿 "sw" stay at -1. With foreign_person_max_chars set to 0, 妮 "dm" must be -1. 王 "x" must match exactly between the two runs, so the new rows don't disturb the surname's own count. I still need to check how the surname-side counts are updated, so that 丽 and 安 don't skew unrelated totals.